Page harvesting cannot be used on its own. To follow links or record oversized pages it reaches back into the crawl session singleton, so anything that only wants to tokenize a page and get its links depends on the whole session. The session, the harvest tests and the fuzzer each repeat the same tokenize, process and dispatch steps by hand. I want one way to harvest a page body that works with or without a running crawl. The record of pages skipped for size should stand on its own, and crawl behaviour should not change. Then the harvest can be fuzzed and tested in isolation.

Right now the crawl session owns the ignore store as a `core::FlatFile` held in a unique pointer. `Start_Crawl` opens it under `lock_` if `Ignore_Store()` returns null, and drops it if the open throws, so the crawl goes on and nothing is skipped. `start_fetch` looks up the page address in it. When a record is found, it reads a four-byte size with `memcpy`, logs "Ignored File because of size restrictions", and treats the page as a duplicate. `Finish_Crawl` and the destructor close it. On the other side, the page harvester calls `CrawlClass::instance().Ignore_Store()` to record a too-large page, and inside `dispatch` it calls `CrawlClass::instance()` for `In_Scope` and `Start_Fetch`. That is a dependency cycle between the harvester and the session, and it is why every caller has to build a tokenizer and stream and call `Process_Page` and then `Dispatch_Links` itself.

I'll break the cycle in two places. First, the ignore store moves into its own module with free functions: one to open, one to close, one to look up an ignored size, and one to record a page. The session and the harvester both use that module, so neither needs the other. Second, link following goes through a small follow-target interface that `dispatch` receives as a pointer. A null pointer means "report links but never follow". The session passes `this`, and the fuzzer passes nothing. I could have left the singleton lookup in the harvester and only moved the store out. That would still tie standalone harvesting to a live session, which is the problem I'm trying to fix.

The tokenize, process and dispatch sequence becomes a single harvest entry point. It keeps the rule that a body over `kMaxPageBody` is never given to the tokenizer. `Page_Completed` shrinks to writing the trace file and making one call. The harvest test helper and the fuzzer shrink the same way. The session no longer needs `<cstring>` or the tokenizer header, and it gains `<optional>`.

Some edge cases need care. The lookup should return an optional size. A found key must still count as ignored even when its data is shorter than four bytes. The old code logged size 0 in that case, and the new lookup has to keep doing that, not treat it as "not found". A failed open must stay non-fatal. Opening and closing still happen under `lock_` in `Start_Crawl` and `Finish_Crawl`. The destructor that closed the store at exit goes away, so I need to check that the store module closes it itself and swallows errors the way the old destructor did. In `dispatch`, `in_scope` is false when no follow target is given, so `Follow_Link` is still asked but nothing is fetched.

The fuzzer's reader currently overrides `Page_Failed`, `Group_Continues`, `Follow_Link` and `Crawl_Finished` with empty bodies or bodies that just return false. Those overrides can probably go, provided `CrawlOwner` gives them defaults. That still needs checking. Any other callers of `Ignore_Store()`, `Process_Page` or the old `Dispatch_Links` signature also need a look.

The existing oversized-page test should read the store through the new module accessor and still find the record under the page address. The hostile-markup test only checked that nothing crashed. I'd rather it checked exact results: unclosed anchors filled up to the size limit should each yield name "t" and their own address, and the other hostile inputs should produce only the links they actually spell out.